A GET or HEAD on /api/history for a long span, such as hours=10000, is answered on the event loop, so copying and encoding the score history stalls every other connection. The history route should be served off the loop, like the check and the config save. When no worker can take a slow request, the client should get a clear, retryable "busy" reply instead of being left waiting.

Today ModeOf sends only POST /api/check and PUT /api/config to Blocking. Every other route except the event stream, /api/history included, is Inline. Because that handler copies and encodes up to the whole history, a large hours value keeps the loop busy for that whole time. I'll route /api/history to Blocking for every method, HEAD too, because HEAD does the same copy and encoding. /api/commands stays Inline. I'll update the RouteMode comment to say Blocking work is answered from a worker pool, not from a task of its own per request.

A bounded pool needs a reply for when it is full. ServerBusyReply returns a 503 error reply with the body {"error":"server busy"}, the plain-text type and nosniff that SetErrorReply sets, and "Retry-After: 1". It adds Access-Control-Allow-Origin: * for every Blocking route except /api/check, which sends no CORS header. Tests should pin down the exact header set for each route, the body, the status and Retry-After. The session code still needs to call this reply when the pool refuses work.